Some test data rows in the tests are wrapped across several lines, and the breaks fall at different points from one row to the next. The rows should be laid out the same way as their neighbours, so the data tables are easier to scan and compare. Test behaviour must not change.

The data function lists rows as newRow calls chained with stream operators. Most rows sit on one line. The "larger than any answer" row is broken after newRow, with its arguments pushed onto following lines. In another test file, the 503, 401, 403, 404 and "204 without error" rows are wrapped even more unevenly. This looks like an older, narrower formatter width that no longer matches the rest of the file, probably the project's clang-format configuration, which still needs a look.

I am changing only whitespace. The row names, the column order, the empty QByteArray, int(HttpHelper::maxAnswerBytes + 1) and the expected message strings all stay exactly as they are. I join the "larger than any answer" row so the empty QByteArray and the size follow the name, and I align the message continuation under the stream operators. Reformatting the whole file with a tool would touch unrelated lines, so I leave those alone. No new test is needed. The existing suite should pass unchanged, which confirms the rows are the same.